When extracting without --force and with no terminal to ask on, existing files are supposed to be left alone. Today that promise is only checked up front. A file that appears under a target name after the check, but before the extracted file is complete, is silently replaced. The check also makes every file wait for earlier writes of the same name. What I want is this: in that mode, a file takes its name only if the name is still free when the file is finished. Otherwise the file is given up and reported as existing, with the usual --force hint.

Right now TPendingFile always ends up replacing whatever holds its final name. Its constructor stats the final name so that a replaced file keeps its permissions and a read-only one is refused. CommitUnnamed, on EEXIST, links the file under a temporary name and moves it over whatever took the name. CommitNamed renames its temporary file onto the final name, and a rename replaces silently. The extract command tries to protect existing files from outside. It calls writeBehind.Settle(target) and checks symlink_status, then either asks the user or prints "exists; not overwritten". That is check-then-act. Anything that takes the name between the check and the commit gets overwritten. The Settle on every entry also stalls the caller.

The fix belongs at the point where the name is taken. I am giving TPendingFile a choice between allowing and refusing overwrite. When overwrite is refused, CommitUnnamed throws EFileExists once it sees EEXIST, instead of going the temp-link route. CommitNamed uses link rather than rename, because a second link never replaces what already has the name. EEXIST from that link becomes EFileExists; any other failure keeps the read-only/cannot-overwrite error. On success the temporary name is removed. In refused mode the constructor skips its stat, since nothing will be replaced, so there is no permission to inherit and no read-only check that matters. Keeping the existence checks in the command and just narrowing the window would still be racy, and it would still need the per-file Settle.

The mode has to reach every writer. TFileWriteBehind takes it once in its constructor, because it applies to every file handed over, and exposes it through Overwrite() so that ExtractNext can pass the same setting to WriteCompleteFile for large files. The new parameter sits before threads and maxBytesWaiting. That means the existing write-behind test, which passes 2 and a bound positionally, has to name the mode explicitly. WriteCompleteFile now takes an overwrite argument and hands fill the raw handle. The caller builds and closes its TBasicFileStream itself, so a failed last write still raises. In the extract command, the Settle and the lookup happen only when it will actually ask. With --force or in the asking case the mode is Allowed; otherwise it is Refused. The failure callback gives the --force hint once when it sees EFileExists.

Some edge cases still need a look. In the named path, after a failed link the temporary file must still be cleaned up, probably by the destructor through FTempName. A pending file that is never committed must leave nothing behind in either mode. Permissions for a new file should be 0666 masked by the umask in both modes.

The TPendingFile test should loop over both modes, crossed with the name being free or taken meanwhile. While the file is pending it should stay nameless where the system supports that. When overwrite is refused and the name is taken, Commit must throw EFileExists and leave "other" untouched. In every other case the tree should hold "whole". The file left in place should always have the masked 0666 permissions, and an abandoned pending file should leave no trace.